When one setting text is read by two readers with different key sets, for example a file a character names as both its camera and its weapon, the single cache beside it only ever holds whichever reader wrote last. Each load from the text overwrites the other reader's cache. Once the text is gone, only one of the two readers can load from the cache, and the other fails. The cache should serve every reader of the same text. Each reader should find its own data there, whether the text is present or not, and stale data from an edited text should not linger.

Today the cache carries one tag as its first entry, keyed by kSourceTagHash, with the text "<key set> <length> <CRC>". IsOwnCache reads that one tag and requires the key-set prefix to match this reader's. Where the text exists beside the cache, it also requires the signature to match, having already sought back right after reading the tag. ParseText always writes a fresh cache holding only this reader's entries, ended by a u32 0. A second reader with another key set therefore finds a cache that is not its own. It re-reads the text and overwrites the cache, and the two readers keep displacing each other. With no text present, whichever reader lost the last write has nothing to load.

I want the cache to become a run of sections. Each section keeps the existing shape: a tag entry, the entries, and the 0 that ends them. That way ReadBinary can stay as it is. It already checks that the first entry it meets is a tag of this key set, and it probably stops at the 0 end marker. So IsOwnCache only has to walk sections and leave the file at the start of the right one, not after the magic as before.

To walk sections I pull out two small helpers. One reads a section's tag and records where the section starts. The other reads entries up to the 0 and records where the section ends. IsOwnCache compares each section's key-set prefix. On the first match it reads the source text once and computes its signature; if there is no text, any section of this key set is accepted. A section from another reader or another text is skipped. A section that is cut short makes the whole cache refused, so the text is re-read. The "%X " key-set prefix is now built in three places, so it becomes one helper, KeySetPrefix, which MakeSourceTag and ReadBinary use too.

The writing side is where the readers' data survive. After ParseText writes its own section and the 0 into the cache buffer, and before the atomic write, it reads the old cache still on disk. It appends sections that another key set wrote from this same text, meaning the signature matches the text just parsed. Only the first section of each key set is kept. Sections of this reader's key set are dropped, since this reader's section was just written fresh. Sections from an edited text are dropped too, so an edit cannot leave stale data behind. If there is no old cache or its magic is wrong, nothing is kept and that is not an error. A malformed tail simply stops the copy and keeps what was copied. Only a failed allocation, seek, read or write fails the load. Rewriting the whole file atomically, rather than patching sections in place, keeps the existing guarantee that a crash leaves the old cache intact.

One edge case: a single-section cache in the old layout is already a valid one-section cache under the new walk, so existing caches keep working. Another: a tag with no space in it ends the copy, because its key set cannot be told apart. The header comments for IsOwnCache and the cache layout need updating to describe sections.

Tests should cover several cases. Two readers with different key sets should each load the same text, after which both load from the cache alone once the text is removed. Editing the text and reloading with one reader should leave a cache without the other reader's stale section. A truncated second section should make the cache be refused. An old single-section cache should still be accepted.